The test sources have drifted from the project's formatting style. Some statements are wrapped where they would fit within the line limit. Others are split at awkward points, for example in the data rows of TestMatrixSession::modelFollowsOnlyFacts_data. Running the formatter over these files should change nothing. That keeps later diffs free of whitespace noise and lets reviewers see only real changes. Test behaviour must stay exactly the same.

In modelFollowsOnlyFacts_data, the row "a switch while the port is lost changes nothing" spills its trailing `<< false` onto a line of its own, although the whole stream fits on one line. The row "an unanswered query does not block the next for long" is split the other way. The `QStringLiteral("wait:%1").arg(ReadBack::kAnswerWaitMs)` element stays on the first line and runs long, and only `kStart` goes to the next. The formatter's output is different from both. The fix is to accept that output: join the first row and break the second before the wait element. I could hand-tune each spot, but that would drift again on the next formatter run. Tweaking the formatter configuration to bless the current layout would ripple across the whole codebase. So I follow the formatter as it stands.

Nothing semantic moves. The string lists, expected text, counts and booleans stay identical, and so do the row names and their order. The other test files get the same treatment. That covers the WebPage constructor initializer, the SimulatorPty construction, the QVERIFY2 around qWaitFor, the nested ternary in describe(), and several QTest::newRow streams. No new test is needed. The check is that the suites still pass unchanged and that a formatter dry run over these files reports no differences.